The control test where a page stops an upload from inside its LoadTask event while the scheduler is mid-report is harder to follow than it needs to be. It allocates the control on the heap, runs two raw threads, and counts their endings with a hand-built mutex and condition variable. The session is only kept alive right before the control is deleted at the very end. I want the same scenario in a shorter, clearer form, still failing loudly and at once if the page and scheduler deadlock, so the test stays easy to trust and maintain.

Today the test creates a CUpload with new and installs an event sink on it. On the first kLoadTaskEvent, the sink starts a scheduler thread that sets in_pass and calls RunSchedulerPass. The sink then waits up to 10000 ms on the reporting event and calls StopUpload. A second raw thread calls LoadTask. Each thread bumps a shared counter under a mutex, and the main thread waits up to 10 seconds for the count to reach 2, calling std::_Exit(1) with a message if it does not. Only after joining both threads does it call KeepSessionOnRelease and delete the control. About a third of the test is bookkeeping rather than the scenario under test.

I plan to run both bodies through std::async with std::launch::async and keep the returned futures. The page future replaces the page thread. The pass future replaces the scheduler thread, and its valid() replaces joinable() as the "already started" guard in the sink. Readiness of the futures replaces the counter, the condition variable and both joins. The control becomes a local object, and I call KeepSessionOnRelease right after constructing it instead of at the end, so the session is kept however the control is destroyed. I am choosing futures over reworking the counter because the only question the main thread asks is whether each body finished. A future answers that directly.

There are some details to get right. The pass future is assigned inside the sink on the page thread, so the main thread must wait on page first, and only then look at pass. Each wait has its own 10-second bound, so in the worst case detection now takes up to 20 seconds rather than 10. On a deadlock I still have to call std::_Exit: a std::async future blocks in its destructor, so a normal return would hang on the stuck threads. The extra fflush can go, since stderr is unbuffered by default. I will also comment on reporting, because it only means something when it is set by a report made inside the pass, under the engine lock.

The checks stay the same. saw_pass must be true, showing that StopUpload really ran while the scheduler was reporting. FindTask must no longer find the path afterwards. Any hang must end the process with the deadlock message rather than hang the test suite.